The runner tests each keep their own copies of the status reports a job sends: the running, passed and failed JSON strings are defined again at the top of several test files. The pipeline tests go further and spell out the passed report inline in many assertions. If the runner's report format ever changes, every copy has to be found and edited by hand, and a missed one gives confusing failures. I want one shared definition of these expected statuses that all runner tests use. The assertions should check exactly the same strings as today.

Right now this pipeline test file defines `kRunning` and `kFailed` as file-level `const std::string`. Its status assertions compare `p.api.statuses(...)` against a vector that holds `kRunning` followed by the raw literal `{"exit_code":0,"status":"passed"}`. That literal is repeated in the repository-job, artifact-search, docker-folder, services, container-job, grace-expiry, terminal-interrupt and locked-folders tests. It also appears on its own where the host-git test checks `statuses("h5").back()`. Several sibling test files define the same strings for themselves: some have `kRunning` and `kPassed`, one has all three, and one has only `kPassed`. Every copy has the same content.

These strings describe what the runner writes and what `FakeRunnerApi` records. They are not specific to any one test, so the natural place for them is beside `FakeRunnerApi` in the shared test header, inside `quarn::test`. I plan to add `kRunning`, `kPassed` and `kFailed` there as `inline const std::string`, with a short comment saying they are the statuses as the runner writes them. Making them `inline` means the many translation units that include the header share one object per name, instead of each getting its own internal copy. A file-scope constant in each test file would be the other option the code already uses, but that is exactly the duplication I want to remove.

Once the header declares them, the local copies are more than redundant. This file has `using namespace test;`, so an unqualified `kRunning` would find both the file's own global and the one brought in by the using-directive, and that is probably an ambiguity error. So every local definition of these three names has to go, in this file and in every other runner test file that declares them. In this file I remove `kRunning` and `kFailed` and switch each inline passed literal to `kPassed`. Once this file stops defining `kFailed`, its remaining uses, if any, will come from the shared header. I'll grep the other test files for the three names to make sure none still declares them.

Some nearby constants are not part of this set and I leave them alone. `kArtifacts` and `kLogs` are endpoint paths. `kFailedWith1` in the engine-based runner test has the same text as `kFailed`, but its name is different, so it does not collide. I could fold it in later, but it is not needed here. I'll also check that every file using these constants includes the fake API header and sees the `quarn::test` names, either through a using-directive or because the file sits inside that namespace. Probably they already do, since they all construct `FakeRunnerApi`.

One detail I need to get right: the shared strings must match the removed ones byte for byte, including the key order `exit_code` before `status`. The fake API records the body as the runner sent it, so a reordering would turn every status assertion into a failure.

No new test is needed, because this refactor should not change any behaviour. The existing assertions already cover it. The running-then-passed sequences and the single `.back()` check must still pass against the real runner output. If they all compile and pass with the shared constants, that shows the expected values are unchanged. A build of the whole test target will also show whether any file still has a leftover local definition.